The form code and its tests are laid out inconsistently. Some lines run far past the width used elsewhere, class braces and access specifiers follow different conventions from file to file, and includes are not in order. The Czech user-facing strings are spelled with \u escapes, so nobody can read or check a caption or message such as the close prompt or the About text without decoding it. I want one consistent layout across these sources and the Czech text written as plain readable characters. Behaviour must not change: every window title, menu caption, dialog and log message must stay exactly as it is now.

Right now the constructor initialiser list of TForm1 sits on one long line. So do the connect calls inside the onClick, onTrigger and onSocket helpers in connectHandlers, and the error-signal connect that wraps ClientSocketError in guarded. The test sources, the test doubles and the header put the opening brace of a class on the same line and leave public, protected and private flush left. Other code elsewhere does it differently. The strings in FormCloseQuery, Oprogramu1Click and buildMenu use \u sequences for letters like č, ř, ž, í and ý, but the tests already compare against literal text such as "Připojeno". The two spellings mean the same thing and read very differently.

The cleanest fix is one mechanical formatting pass driven by a single style. It should wrap long calls at a fixed width, put class braces on their own line, indent access specifiers by two, align trailing comments, and sort includes. Doing this file by file by hand would drift again. One rule applied everywhere keeps later edits free of formatting noise. With plain include sorting, <QTimer> ends up before <array> because uppercase sorts first, so the header order changes along with the rest. I'm also turning the \u escapes into the actual UTF-8 characters, because a formatter won't do that. The strings are user-facing, and being able to read them in the source matters more than keeping them ASCII-only.

The edge case I care about is encoding. Replacing escapes with literal characters is only the same text if the source files are saved as UTF-8 and the compiler reads them as UTF-8. The tests already contain literal Czech and compare it against what the form logs, so the build probably handles this already. I'll still confirm the compiler's source-charset setting, especially for MSVC, where it is worth a check. Beyond that, nothing must change in meaning. That includes the lambdas in connectHandlers, the `guarded([&] ...)` capture for the error code, and the decision in FormCloseQuery that only an explicit No keeps the window open.

The same layout applies in the other files that change with this one: the fault-injection test, the header, the scripted dialogs and recording shell, and the page-building code. In those, the one-line saveFileName and openFileName overrides become full bodies, and the long FaultCase and qWaitFor lines wrap. If the project keeps a formatter configuration, it should hold these rules so the layout can be reproduced.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. The fault cases, the stall measurement and the dialog assertions must pass unchanged. Any test that checks captions or the close question against literal Czech text is what would catch a string broken during the escape conversion, for example "Opravdu ukončit program?" or the menu texts "Otevřít", "Uložit" and "Možnosti".